The virtual programmer cannot stand in for programmable-logic devices. A chip that the catalogue knows as a PLD has no socket model of its own. It gets treated as something else, so its fuse rows, signature row, architecture rows, power-down and protection-key bits, security fuse and ID have nowhere to live. I want the simulated socket to hold such a part faithfully and to save and restore it in socket files. That lets the PLD programming algorithms be exercised without hardware.

Today the socket chip model knows EPROMs, NOR, SPI and serial EEPROMs, MCUs and SRAM. Each one is told apart by ChipKind and carries its contents in code, data and the status and config fields. Nothing in the model describes a device that the algorithm addresses by rows, where each row has a bit count rather than a byte address. So the catalogue's logic-device entries have no kind to map to. The protocol's fuse-row commands would have no geometry to validate row numbers and widths against.

I'm adding a Pld kind and a PldLayout struct that records exactly what the algorithm addresses. That covers the main rows and bits per row, the UES signature row and its width, the first architecture row and its count and width, an optional special row (0 means none) and whether a lone last fuse sits at row 59. The fuse bits themselves go in the existing code memory, sized by chip_pld.h, rather than in a new buffer. This keeps persistence and the existing page handling unchanged. I'm giving PldLayout a defaulted operator== so round-trip tests can compare layouts directly. Beside the layout, SocketChip needs secured for the security fuse, idType (8 text, 9 the id bytes, otherwise none) and idText.

Other things have to change alongside this. ChipFacts needs the layout, idType and idText, and makeChip has to copy them. The family table needs "pld", and virtualChipFacts has to fill them from the catalogue. The socket file needs pld, secured, idtype and idtext lines. These must all be present together and stay optional for older files. Tests should render and parse a PLD socket and compare everything, including lastFuse and idText. They should also reject a partial key set, a layout with the wrong field count, and a lastFuse value above 1.